The main window's ribbon has commands that look clickable but do nothing, because their work is not built yet. Pressing them looks like a silent failure. The usual desktop keys (Ctrl+S, Ctrl+O, F1, Ctrl+Q and the rest) also do nothing. Unfinished commands should appear disabled with a hint saying they do not work yet. Standard commands should answer to the platform's own keys and show those keys in the menus.

Right now a Control carries only `enabled_` and `visible_`, and the front end greys a widget out from `Enabled()`. An unfinished command can only be made enabled-and-dead or plain disabled. The second choice gets overwritten whenever the form's logic recomputes enabling. So I want a separate, sticky flag. `SetNotBuilt(hint)` marks the control and sets its hint, and `Usable()` combines the two flags. The binder then uses `Usable()` instead of `Enabled()`. `Button::Click` also needs a look so it refuses an unbuilt button as well as a disabled one. That way no path, shortcut included, reaches a missing handler.

For the keys, I don't want raw key sequences in the model. Those belong to the front end, so a small `StandardKey` enum on Button is enough. The Qt side can map it to `QKeySequence` and fall back where a desktop has no binding for SaveAs or Quit. The main form then assigns keys to the application-menu buttons, Print and Help, and calls a step that withholds the unfinished commands.

Tests should press Ctrl+S, Ctrl+O and F1 and check their effects. They should check that menu actions show their shortcuts. They should also walk every ribbon button: an unbuilt one is unusable and says "ещё не работает", and any other visible, enabled button has a handler (or is a menu) and a tool tip.